The line-reader test still pulls in the text-file and error headers from the old utils location and calls the reader functions by their snake_case names. It should follow the project's move of these helpers into the shared base layer and their camelCase names, so the suite keeps building against the reorganised code.

Today this test includes "utils/errors.h" and "utils/textfile.h". It checks the last line with read_last_line and read_text_lines, and it expects QuillonError when the file is missing. The helpers are being moved into a base folder and renamed to camelCase: readLastLine, readTextLines, and LineReader with decodeText, as the new config reader uses. So the old includes and names stop compiling. Keeping wrappers under the old names would leave two spellings of the same thing, so I'd rather update the callers.

Only the include paths and the two function names change. The cases stay the same: the last line must equal the last element of the full read, or an empty string when that read is empty, and reading a missing path must still throw QuillonError. The other test files that use these helpers need the same renames, and I still need to check that they do.